The chain and output-stage test sources have drifted from the project's formatting style. Headers are not in sorted order: the loudness analyzer include sits ahead of the demo take. Some lines run past the column limit. Lambda bodies open their brace on the call line, and long settings lists are packed several pairs per line. Running the formatter over these files therefore produces noise, and reviews of real test changes get cluttered with whitespace. The test files should match the formatter's output exactly, and no test's behaviour should change.

The tests in this file build processors through `configured`, drive them with `test::driveStage` and `test::processInBlocks`, and assert on latency, true peak, meter readings, the assist's ride and width switching. The logic is fine. What is off is the layout. `engines/LoudnessAnalyzer.h` is included before `demo/DemoTake.h`, which breaks alphabetical order within the project includes. Several statements run too long: the `configured` signature, the `EXPECT_NEAR` with its streamed message, the `minmax_element` call and the `jmax` of three `largestStep` calls. Lambdas passed inline open their brace at the end of the call line, and the settings vectors cram several `{ Param::..., value }` pairs onto each line.

The cause is probably that these files were written or edited without the formatter being run, so they no longer match what it emits. The sibling test sources have the same symptoms: the output-stage tests, the true-peak tests and the shared stage-driving header. So I mean to bring all of them in line together rather than fixing this file alone. Otherwise the next person to format one of them gets an unrelated diff.

I prefer to apply the formatter's own output instead of hand-tweaking lines, because that is the only way the result stays stable on the next run. Concretely, `StageDriving.h` keeps its place first, since it is the local helper header, and the rest sort as demo, engines, render. Multi-line lambdas passed as call arguments move their parameter list onto its own continuation line and put the opening brace on a line of its own, with the body indented under it. A lambda that fits on one line stays on one line, as in `runFreshStage` and `meterReadingDb`. Settings lists that do not fit become one pair per line, and long expressions break after `=` or before `<<`. I could have reflowed only the over-long lines by hand, but the lambda brace placement and include order would still differ from the tool's output.

The cases to watch are the places where the formatter makes choices that look odd by hand. One is the true-peak `cases[]` table, which it packs into aligned columns two per row rather than one per line. Another is the `AssistCase` row whose expected-value expression wraps onto a second line. These are not meant to be fixed by hand afterwards. I also need to be sure that every token survives: a reflow must not drop a comma in a nested initializer list, and it must not change the `long (start)` iterator arithmetic or the default `inputs = 2` argument.

Beyond this file, the output-stage tests, the true-peak tests and the stage-driving helpers get the same treatment: include order, lambda bracing, and wrapping of `preparedWith` calls and long `test::sine` calls. Any other test sources with the same patterns probably need a look too, so that the whole suite is consistent.

Since nothing semantic changes, the check is that the suite builds and every existing test still passes with identical assertions: ChainLatency, ChainOutput, the auto-gain and assist parameterised steps, and the true-peak meter tests. A second run of the formatter over these files should then report no further changes, which pins down that the layout is now the formatter's fixed point.